When a Windows (integrated) login to SQL Server fails, the program gives a vague or wrong explanation. An "untrusted domain" refusal (error 18452) reads like an ordinary bad password, and "Cannot generate SSPI context" gets no useful explanation at all. On Linux with FreeTDS, a Windows user typed without a domain goes to the driver and fails obscurely. The user should learn what actually happened and what to do: name the server instead of its IP, check the SPN or clock, use DOMAIN\user, or switch to SQL Server authentication.

Today the classifier maps the driver's diagnostic records to a Causa and phase, and the message comes from textoCausa using a ContextoErro. Login refusals all land on Causa::LoginRecusado, whose text comes from textoLogin. Error 18452 arrives with SQLSTATE 28000, the same as 18456, so it is probably treated as a plain login refusal. The message then points at the user or password, when the real problem is that the server will not accept a Kerberos-less Windows login from that machine. The SSPI failure arrives as a pair of HY000 records, one with native code -2146893022 ("target principal name is incorrect") and one with "Cannot generate SSPI context". Nothing specific recognises that pair, so it probably ends up under some generic cause.

I want two new causes rather than more branches inside LoginRecusado. The remedies differ from "check your password": for the untrusted domain, name the server instead of using the IP, work from a domain computer, or use SQL authentication. For the security context, the SPN is missing or duplicated, or the clock differs from the domain's. The short summaries in razaoBreve also need a case for each, "login do Windows recusado" and "login do Windows impossível", so the switch stays complete. So I add DominioNaoConfiavel and ContextoSeguranca to the enum, with full texts in textoCausa.

The distinction between SQL and Windows logins also matters for the ordinary 18456 refusal. ContextoErro carries the user and a loginWindows flag. The text should say "início de sessão do Windows do utilizador \"GABINETE\\ana\"" for Windows and plain "início de sessão do utilizador \"sa\"" for SQL. In both cases the server's text follows with the "[Microsoft][ODBC Driver …][SQL Server]" prefixes stripped. The expected outputs differ on purpose. For the untrusted domain the explanation stands alone, without the server's sentence after it. For the SSPI case the two driver texts are appended, prefixes stripped, since "target principal name is incorrect" is what an administrator needs. The test has to pin that exact shape.

The Linux case is different in kind: nothing is asked of any driver. With the FreeTDS driver and ModoAutenticacao::Windows, the program does not use Kerberos tickets. So a bare user like "ana" cannot work, and textoLigacaoOdbc should refuse to build the connection text. It says the form DOMINIO\utilizador with an example, quotes what was typed, and notes that Kerberos tickets would have made the domain unnecessary. Refusing early beats letting FreeTDS produce an opaque failure. I still need to check exactly how textoLigacaoOdbc decides it is on the Linux/FreeTDS path, so that a user with a backslash passes untouched.

Edge cases: the SSPI native code is negative, so matching must compare the signed value as given. The SSPI pair may come from ODBC Driver 17, not only 18, so the prefix stripping must not depend on the version. 18452 has to win over the generic 28000 mapping, or the new cause is never reached.

The tests pin three things. In the classification table, 18452 with 28000 gives FaseOdbc::Ligacao with DominioNaoConfiavel, and the SSPI pair gives Ligacao with ContextoSeguranca. In the message table, I check the full expected strings for SQL and Windows refusals, the untrusted domain and the security context. Finally, textoLigacaoOdbc for server SRV01, FreeTDS, Windows auth and user "ana" returns a failure whose descricao matches the Linux guidance word for word.